The LED and slide-switch controls each repeat the same steps when created. Each copies its layout, sizes it from the image strip, keeps the copy only when that works, and then builds its positions. The duplication invites drift between controls. I want one shared way to do this that keeps the behaviour exactly as it is now.

Today COrvCtrlLed::Create and COrvCtrlSlideSwitch::Create each make a local Layout copy and pass its strip, x, y, width and height to OrvSizeStrip with their own across/down frame counts. They return false if that fails, otherwise assign the copy to m_layout and call CreatePositions with the sized rect. The only real difference between them is the across/down pair: 1 by frameCount for the LED, and count along the switch's orientation for the slide switch. Since both Layout types are different structs that share those member names, I'll put a template next to OrvSizeStrip in the shared header rather than a function taking a base class.

The important edge case is failure. When OrvSizeStrip returns false, neither m_layout nor rect may change, so the template sizes a private copy and only assigns to kept on success. Callers then read the frame count from m_layout afterwards. Tests should pin down two things: on a failed strip sizing, Create returns false and the old layout is left alone, and on success the width and height found are stored in m_layout. Other controls using the same copy-and-size steps probably need a look too.